When plain binary cells are turned off, a DAO grid shows the binary placeholder text in every long-binary cell, including cells whose record holds NULL or a zero-length value. Those cells look as if they contain an object. Cells with no object should show nothing, so users can tell which records actually hold one.

ReadBinaryCell returns FALSE when m_bPlainBinaryCells is set or the field is not a long-binary type. Otherwise it sets the style's value to BinaryText() for every row, whatever the field holds. After that it attaches the field's variant only for the current cell when binary data is loaded for the current cell only. So the label depends on the column type and never on the data. The fix is to choose between an empty string and BinaryText() based on whether the field is empty. I don't want to call GetFieldValue for every row just to test for emptiness, because that would defeat the current-cell-only loading. So I'm adding a cheap PvIsFieldEmpty to the recordset, backed by Row::EmptyAt. EmptyAt treats a null or out-of-range slot as empty, and a text or blob slot as empty when its stored length is zero. While the recordset is being edited, PvIsFieldEmpty returns FALSE, so the label stays in that case. I'll also compute the field index once.

The test should use a table with a non-empty blob, a NULL and x''. With m_bPlainBinaryCells set to FALSE and the current cell placed elsewhere, it should check that row 1 reads "Binary" and rows 2 and 3 read empty.